The rule for picking which exchange bindings belong to a group is written out twice. Both copies skip null bindings and treat a negative group as "all": one is a private helper in the container's implementation, the other a private loop helper in the options/averaging code. If anyone changes how groups are matched, the two copies can drift apart. They could also differ in order or in null handling. I want a single place on the container that defines how a group of present bindings is walked, and both places should use it.

Right now the container's Show, Store and Validate each loop over entries_ and filter with a file-local InGroup. That check is: the binding is non-null, and either the group is negative or BindingGroup equals it. ApplyOptions, SetPressureUnits, EnableGroupAveraging and ResetGroupAveraging use their own anonymous-namespace ForGroup template. It goes over Entries(), repeats the same condition, and calls an action on the dereferenced binding. The two copies agree today only because nothing has made them differ yet.

I'll move the ForGroup shape into the container as a public const template member, ForEach(group, action). It walks entries_ in list order and skips null bindings. Then I'll delete both helpers and route every caller through it. I prefer this to keeping InGroup as a public predicate because the callers all want the iteration, not just the test. ForEach can be const because entries_ holds owning pointers, so the action still receives a mutable ExchangeInfo&. Show keeps its per-binding try/catch and error callback inside the lambda. Store keeps its visibility check. In Validate, the old continue becomes an early return from the lambda. The rethrow after FocusControl still leaves the loop and reaches the caller. The free functions simply pass -1 or the group they were given.

Tests should pin down a few things. A negative group reaches every non-null binding. A specific group reaches only its own members, in insertion order. Null entries are never touched. A Validate failure focuses the failing control and stops the pass. Show reports each failure through the callback and carries on.